The chunk pipe only works push-style. The caller gives it a producer and a callback and then waits until every chunk has been pushed through. That does not suit readers that want to pull the next chunk when they are ready, such as zip entry streams that are read on demand. We need a pull-style pipe. Dropping it partway must stop the producer cleanly, not leave it hanging. Errors from the producer and from the consumer must still reach the caller.

Today pipeChunks sets up everything as locals: the buffers, the mutex, the empty and filled queues, and the worker thread. It then runs the consume loop itself until the producer signals it is done. If consume throws, it sets cancelled so the worker exits. Producer errors are stored in producerError and rethrown. Because all the state lives on pipeChunks' stack, a caller cannot step out of the loop and come back later for the next chunk. The zip archive's read path needs exactly that, so it can hand out an entry as a stream. I'll turn the function into an object that owns the buffers and the worker. Its constructor starts the worker. The destructor sets cancelled_, notifies, and joins. That way dropping the pipe early, or unwinding from a consumer exception, still shuts the worker down. The worker body stays the same loop as before.

The tests no longer have pipeChunks to call. They need a small local drain helper. It builds the pipe around std::ref(producer) and calls next() until it returns an empty string_view, handing each chunk to the consumer. With that helper the in-order test still pins the exact concatenation of 1000 chunks. The failure test still pins that a producer failing after 500 chunks surfaces as runtime_error, with exactly 500 chunks consumed. The endless producer case now checks that a consumer throwing logic_error makes the pipe's destruction stop the worker rather than block.